The GUI tests for the main window's sound operations are out of step with how the UI code is now laid out. They include headers from the old app/, sound/ and platform/ GUI paths. They reach the Restore Fastfiles window through the context's windows table. They read sound-list lines as raw QListWidget items. Each of these tests also carries its own copy of the same three-sound fast-file entries and of small helpers like file reading and selecting a row. The sound-operations test should build against the reorganised UI layout, with none of these duplicated helpers, and it should test exactly what it tests today.

This test file includes app/appcontext_gui.hpp, app/displays_gui.hpp, app/imagebutton_gui.hpp, app/mainform.hpp, platform/text_gui.hpp and sound/patchmgrform.hpp. The UI headers now live under ui/: ui/app/appcontext.hpp, ui/mainwindow/{displays,imagebutton,mainform}.hpp, ui/platform/text.hpp and ui/sound/patchmgrform.hpp. The sibling GUI tests for packs, game-ready import and the sound filter are moving to the same paths, so I'll switch the includes here to match. platform/files.hpp stays where it is, because this file still calls files::join, files::findCaseInsensitive and files::atomicWrite.

Duplication is the second issue. The anonymous namespace defines snd12Entries(), the three drip/hum/roar sounds whose bytes differ everywhere. It also defines readFile() as a thin wrapper over files::readWholeFile and select(Tmainform*, int), which sets the wavlist row and calls wavlistClick. The packs test has its own snd12Entries and readFile, and the game-ready test has readyEntries and select. I'll drop the local copies. readFile will come from tests/support/readfile.hpp, which I'll include here. snd12Entries and select probably come through the test support headers already included, perhaps fflbuilder or mainwindow. I still need to confirm where they end up so that unqualified calls resolve and no overload ambiguity is left behind. rangeOf stays local, since only this file uses it.

The sound list is now read through its own API, not through QListWidget items. playHandsTheSoundToTheService computes the double-click point with visualItemRect(wavlist->item(1)). I'll use wavlist->lineRect(1) instead, which is what the filter test also moves to. The mouse press and double-click at line.center() stay the same, so the behaviour under test does not change. I'll check that lineRect returns the same geometry for a visible line, because the popup and double-click logic depends on hitting the right row.

The Restore Fastfiles tests fetch the window as f.h.ctx->windows.patchmgr. That windows table is going away, and the application hands out windows by type as f.app->window<Tpatchmgr>(). I'll make that change in restoreWindowAndMainWindow, restoreFlow, restoreRefusesABackupThatIsNotWhole, restoreFailureKeepsTheBackup and restoreWindowF1OpensTheHelp. The rest of each test keeps its current shape: they trigger RestoreFastfiles1 or call PatchManager1Click, then drive baklistdir and rest. One point matters here. Each test fetches the pointer before the window is opened and then expects the opened window to be that same object. window<Tpatchmgr>() therefore has to return the single instance that the main window later shows. If it built a fresh window on every call, these tests would compare against a widget nobody displays. I need to confirm it hands back one instance per application before I rely on it.

Nothing in the tests' intent changes. They still pin down these behaviours:
- Playing passes the right file to the sound service.
- Extraction and import touch only the selected sound's byte range, which rangeOf checks against the distinct bytes per sound.
- No tmp.ffl is left behind.
- The restore flow lists the .bak files and refuses a truncated backup.
- A failing restore keeps the backup.
- F1 in the restore window opens help through the dialog or the shell.

The byte-distinct fixture stays important, because a shared snd12Entries that differed from the local copy would quietly weaken the wrong-range checks. I'll confirm the shared version uses the same wavBytes parameters as the ones being deleted.

Beyond this file, the other GUI tests need the same include moves, the same lineRect and lineText replacements for item text, and the same window<Tpatchmgr>() lookup. The shared helpers must live somewhere every test includes. After that, the whole GUI suite should build and pass with no expectations changed.